Saving the preview picture reports failures badly. The file writer's error now arrives as a structured result that already carries a full message naming the file and the reason. The save dialog should show that message as is, instead of wrapping it a second time.

AskAndSave currently treats the return of WriteFileAtomically as a plain string, where empty means success. It then builds its own warning around that string: "The picture could not be saved to " plus the path, a colon, the failure and a full stop. The writer probably now returns a Result<> whose error() carries a complete message that already names the path and the cause. Keeping the old wrapper would either fail to compile or produce a sentence with the path in it twice. So I check the result's truthiness. On success I leave failure empty. On error I take written.error().message unchanged and pass it to MessageBoxW as it is.

The no-picture case, where meshes_ is empty or EncodePng yields nothing, never calls the writer. It needs its own full sentence with the path, so both branches look alike to the user. The message box title and flags stay as they are. Other callers of WriteFileAtomically probably need the same adjustment and still need a look. A test should cover three cases: a failing write surfaces the writer's message exactly once, without the prefix repeated; an empty picture gives the "there is no picture to save" sentence; and a successful save shows no box.